Exporting a large seal picture as BMP (and likewise PNG, JPEG, GIF) runs to completion with no feedback and no way to stop it. Users want the export to report its progress while it writes rows, and to stop promptly when they cancel, leaving no half-written file behind.

Today EncodeBmp takes only the picture and the AtomicFile. It builds the header into a byte buffer, then walks the rows bottom-up from height - 1 down to 0, pushing blue, green and red bytes. Nothing reports how far it has got, and nothing can interrupt it. The encoder signature is shared through EncodeFunction, so all four encoders gain a ProgressMeter& parameter together. EncodeResult gains a cancelled state that makes ok() false, so callers won't commit the file.

For BMP the natural place to check is the top of each row. Since rows go in reverse, I count written rows as height - 1 - y out of height, so progress still rises from zero. On a refusal I return EncodeResult::Cancelled() at once. The buffer is simply dropped and the AtomicFile is left uncommitted. The header says each encoder finishes by reporting 1. I still need to check whether the BMP path or the caller does that. A test should cancel partway through and expect cancelled with ok() false. A second test should confirm that a full run reports monotonically increasing progress.